The source no longer matches what the project's code formatter produces. In the presenter form, the array of label member pointers has a ragged second column: one first-column entry is longer than the others, so the alignment is off by a space. Other files also contain long lines and one-line function bodies that the formatter would lay out differently. The formatting should be brought in line with the formatter so that a format check stays clean and later diffs hold only real changes. Behaviour must not change at all.

In `PresenterForm`, the `labels` array lists pointers-to-member of `TarnwellControls` two per row, with the second entry on each row padded into a column. The longest first-column entry is `&TarnwellControls::lblOutFlowStatusEnvVal,`, and its row has a single space before `&TarnwellControls::lblInFlowStatusVal`. Every other row is padded one space short of that. The array was probably aligned by hand, or before that name grew, and never re-run through the formatter. The fix is to pad every other row by one more space so the second column lines up. The entries and their order stay exactly as they are, and the array still ends with `lblAbsorptionDisplay`.

I'm not hand-tuning just this spot. Running the formatter over the touched files gives the layout it will insist on anyway. That is also what reflows the neighbouring files: long constants and string concatenations wrap, short one-line function bodies expand onto separate lines, and a few parameter lists that now fit are joined onto one line. Adjusting only the array would leave the format check failing on those files. No renames, reorderings or logic edits belong in this change. Mixing them in would defeat the point of a clean formatting pass.

There are no edge cases in behaviour. The only risk is an accidental token change while reformatting. The counter `n` used in the loop over `boxes` and `labels` depends on the number and order of entries, so I'll confirm both arrays keep the same contents. Rather than a dedicated test, the existing build and tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that check is what pins this down from now on.